The copy list on the main window does less than the hit list above it. Ctrl+C does nothing on it, and its right-click menu cannot open an entry or show it in its folder, so users have to go back to the search results to do either. "清空列表" also wipes the whole list at once, with no question, which makes a misclick expensive. The copy list should copy its selected entries as files with Ctrl+C, in row order. Its menu should offer "打开文件" and "打开文件目录" for the current entry, and should tell the user when the desktop cannot do it. Clearing should first ask, naming how many files would go.

Today `OnNotify` sends key-downs from `resultList` to `OnResultKey`. For any other list, including the copy list, the only key it handles is Delete, which runs `RemoveSelectedCommand`. In `OnCommand`, `ClearListCommand` calls `m_window.CopyEntries().Clear()` and `ShowListMarks()` straight away. The copy list has no commands for opening or revealing an entry. `OpenCurrentFile` and `ShowCurrentInFolder` both act on the hit list's current path.

The hit list already has the desktop plumbing I need: `TryCopyFiles`, `OpenFilesOrTell` and `ShowInFolderOrTell`. The copy list only needs its own way to turn rows into paths. I'll add `SelectedEntryPaths`, which walks `SelectedRows` on the copy list's handle. Rows come back 1-based, so it maps row r to `entries[r - 1]` and skips any row past `entries.size()`. I'll also add `CurrentEntryPath`, which returns empty when `SelectedRow()` is 0 or less or out of range. `OpenCurrentEntry(bool inFolder)` then hands that path to one of the two tell-on-failure helpers. That means a missing file, or a failing desktop, is reported the same way as on the result side. I'd rather reuse those helpers than make the existing hit-list functions take a list parameter, since the two lists index into different data.

For Ctrl+C in the non-result branch, I check for 'C' with `EX_MK_CONTROL` in `lParam`. The keystroke is consumed either way, and a failure from `TryCopyFiles` is logged with `core::LogFailure` rather than shown in a box. Clearing moves into `ClearCopyList`. It returns early on an empty list, so there is no pointless question. It asks `askYesNo` with `ClearListQuestion(count)` and `QuestionCaption`, and clears only on a yes. If `askYesNo` is not set at all, I treat that as no, so the list never vanishes unasked.

Other pieces have to move with this. The header needs the four new members and a comment update saying only "清空列表" asks first. The control ids need `OpenEntryCommand` and `ShowEntryInFolderCommand`, and the copy list's menu needs the two entries. `platform/files.h` needs including. The copy-page fixture should answer yes by default, now that clearing asks. Tests should pin down several things. Ctrl+C over rows 1 and 3 should put both the uri-list and the plain text on the clipboard in row order. The menu should act on the current entry. A failed open should be told. A file deleted after it was collected should be reported as missing rather than handed to the desktop. A "no" to the clear question should keep the list and its row count, and the question text should read "确定清空列表吗？将移除 2 个文件。".